After a dry run, the tool tells the operator the command that would do the real install. Today that command has every word in single quotes, even plain ones like the program name. This is noisy and sits awkwardly inside the message's own quotes. It also shows passwords in clear text, both in a source URL's user part and after --proxy-password, although every other command line the tool prints masks them. The told command should quote only the words the shell needs quoted and mask passwords as it does elsewhere. The operator should also learn when a password was masked, so they can put it back before running it.

Right now `commandLineWithoutDryRun` takes the kept startup arguments and drops every word after the first that appears in `dryRunWords_`. It hands the rest to `commandLineOf`, which is the same builder `getCommandLine` uses, and pops the trailing blank that builder leaves. The result is one string with every word single-quoted, such as 'kitwright' 'update' 'zarni'. It is built from the raw words, so no redaction is applied. `getCommandLine` only masks when asked with `redacted`, and this path never asks.

Both complaints come from that reuse. `commandLineOf` is meant for a line that goes to "/bin/sh -c", so quoting every word is right there and the trailing blank is part of its form. This line is different: it is read by a person inside a message that already quotes it. Since it is printed, it should follow the same rule as the other printed lines, which pass through `redact::arguments`.

So I'll filter the dry-run words first and then run the remaining words through `redact::arguments`. I'll join them with single blanks, passing each word through `shellWord`, so a word gains quotes only where the shell needs them. Two other routes look easier but don't work. Calling `getCommandLine(true)` and stripping would mean finding the dry-run words again inside a quoted string. Returning the masked line alone would leave the caller with no way to know it has to tell the operator about the mask. Searching the line for `redact::mask` would be fragile, because a typed word could contain the mask text. So the function returns a small `ToldCommand` holding the line and a `masked` flag. The flag is set by comparing the redacted words with the unredacted ones, which is exact.

Some edge cases need care. Abbreviations such as --dry and --show-pack must still be dropped, which works because the filter uses the words as the parsers took them. The program name at index 0 is always kept. A URL with a space must still come out quoted. The mask itself contains asterisks that the shell would glob, so `shellWord` has to quote it as '***'. That also helps when a password with a blank, like "PW two", is put back inside those quotes: it then stays one word. A source URL should have only its password part masked, with user and host kept. When several passwords are masked, the masks follow the order the words were typed.

The header needs the struct and a new comment. The caller in `runOver` has to pass both fields on, as `setCompletingCommand(line, masked)`. I still need to check that the installer's message uses `masked` to tell the operator to restore the password, and that no other caller expects the old string.

The test should pin the exact told line for each case: plain words unquoted, the spaced URL quoted, the source password masked as kw:***@h, and --proxy-password followed by '***'. It should check that `masked` is true exactly when the case has passwords. It should then replace each mask with its password in order and confirm no mask is left. Next it should run the line through printf in the shell and require the words to come back equal to the typed arguments minus the dry-run words. Finally, parsing those words again must give `actionInstall`.